When a file in the mount is changed while someone else also changes the same file on the service, the mount's write-back simply uploads the cached copy over the service's file. The other person's change is silently lost. What is wanted: before storing, the mount should notice that the service's file is no longer the revision the local edits began from. In that case it should keep both changes by storing the mount's version as a clearly named conflict copy next to the original, and say so on stderr. After that, the mount should show the service's current file again.

Today `queueChange` records only a path and a due time through `queue_.changed`, and the `Uploader` later uploads the cached bytes to that same path. Nothing remembers which service revision the cached copy came from, so the upload cannot tell a plain edit from one that races a remote edit. `stored(path, version)` then treats the upload as the new truth for `path`. To detect a conflict, each queued row needs a base revision. The check has to run in the uploader just before the upload, because only then is the service's state current.

I'll give `queueChange` an optional base. By default it takes the base from `cachedVersion_`, and an unknown file gets "", which means new. In `open`, when the local copy isn't newer, I take the listing entry's version as the base, since a truncating open never fetches and so may not have refreshed the cache. The queue keeps the base of a path's first change. When a stored change still has a later change queued behind it, the queue moves the base to the revision just stored, so the next upload doesn't mistake our own write for a conflict.

In the uploader, the destination is the path itself in these cases: the base is empty, the service reports the file not found, or its version equals the base. Any other stat error fails the attempt and goes through the normal retry. Only a differing version leads to a timestamped conflict name. I chose a conflict copy over refusing the upload or overwriting anyway, because it is the only option that loses neither change. The conflict name has to handle files with no extension and dotfiles, so a dot at the start of the name doesn't count as an extension. The stored callback grows a `storedAs` argument. When it differs from the path, I drop `cachedVersion_` for the path and forget the parent listing, so the next open fetches the service's file. The rows of the table gain a non-null base column. Existing queue databases created with the old schema still need a look, because `CREATE TABLE IF NOT EXISTS` won't add the column.

Tests should pin down the following. `conflictName` gives "/a/report (conflict …).txt" for "/a/report.txt" and handles dotfiles and files without an extension. Matching and not-found bases upload to the path, while a changed remote version uploads to the conflict name and reports it via `storedAs`. A stat error is retried. The queue keeps the first base across repeated changes and rebases after a partial store.